On the first run, when someone leaves the account wizard without saving, by Escape or by the close box, whether or not they typed an id, the wizard closes, nothing is written and it simply comes back. There is no way out of the program at that point except to finish the wizard. After a wizard closed without an account, the user should be asked "Quit Gavelry?" with Yes and No buttons. Yes should end the program, hide the window and leave the book untouched. No should bring the wizard back, as it does today.

Today the FirstRun test, AWizardLeftWithoutSavingWritesNothingAndComesBack, sets the behaviour. It opens the window with Form_Load, show and Form_Activate. The wizard is then left by Escape or by the close box. The test waits until the wizard has been shown twice and no modal widget is active. It then checks that between the two showings the list, the account and the book stayed on the placeholder. No question is asked anywhere, and the only way forward is through the wizard again. The user is stuck in a loop.

The fix is to ask "Quit Gavelry?" through the book's prompter, with YesNo buttons, each time the wizard closes without an account. Other commands already ask through that prompter, and Quit now asks "Quit without saving them?" there, so a test can queue answers and read what was shown. Yes ends the program through the window's program-end hook, the one set with set_program_end. No falls back to showing the wizard again. I prefer this to a Quit button inside the wizard. That would need its own wiring, and Escape or the close box would still loop.

The edge cases sit in the table. Escape and the close box both lead to the question. So does a typed id that was never saved, or nothing typed at all. On Yes the wizard must not show a second time. The window must end up hidden, and the stored user ids must still be only the placeholder, because quitting here writes nothing. On No, the program-end hook must not fire. The earlier checks about what the list, account and book held between the two showings must still hold. Only the first question is checked on the No path, because the wizard comes back afterwards.

The test fixture needs an `ended` flag, set through set_program_end, and each case queues its answer on book.prompter before Form_Load. The LeaveWizard case gets a `quits` field that defaults to false, so the three existing cases keep their meaning and answer No. I add EscapeThenQuit with a typed id and CloseBoxThenQuit with nothing typed, so both ways of leaving and both typing states reach the Yes path. The test name changes to say that it asks whether to quit. The production side, where the wizard's close path raises this question, still needs a look. That includes how it fits with the quit handling now going through command_start.

On the quit path the test waits for `ended`, stops the answer timer and lets 100 ms of events pass. It then checks that the wizard was shown exactly once and that exactly one prompt was shown, with that text and YesNo buttons. It also checks that the window is not visible and that the stored ids are unchanged. On the No path it keeps the two-showings expectation and adds the prompt text and `ended` being false.